Calling hxpDoesLineCollideWithBoundingBoxOfSceneNode on the root scene node (the engine's scene manager) has no meaningful answer, because the root has no bounding box. It should return undefined rather than a misleading boolean or a failure, and this behaviour should be covered by the API test table.

The API case table already exercises hxpDoesLineCollideWithBoundingBoxOfSceneNode on the "cube" node, where a line from (-20,0,0) to (20,0,0) returns "true". A bad argument count (N, 1, 2) returns "undefined". Nothing pins down what happens for the root. The root is the scene manager rather than an ordinary node with geometry, so it has no box for a line to cross. Whatever path the function takes for it now probably needs a check in the binding so that it returns undefined instead of treating the root like a regular node.

I am adding a single "root" row using the same line as the cube case and expecting "undefined". The remaining fields are 0, meaning no follow-up expression, no error-argument variant and no expected error message. This records that the root is a normal, non-erroring case that simply yields undefined. The binding's handling of the root still needs a look to make sure it matches this row.